On platforms other than Linux, the big-allocation cache wastes what it holds. When a request finds only a larger cached block, that block is freed and a fresh one is allocated, so the cache loses a block a later request of that size could have reused. A block that cannot be trimmed should stay cached until an exact-size request takes it.

Today bigAllocate always takes the smallest cached block at least as large as the rounded size, via lower_bound, and removes it from the map. On Linux that is right: mapBlock's mapping can be cut, so the tail goes back through unmapBlock and the head is returned. On other platforms mapBlock is just operator new, so nothing can be cut. The #else path then frees the whole larger block when it does not match exactly, still under the lock, and falls through to mapBlock. One smaller request costs a free plus a fresh allocation, and the cache loses a block that an exact-size request could later have reused.

I will make the lookup depend on whether a mapping can be cut. I will add a per-platform constexpr flag next to mapBlock and use it to choose between lower_bound and an exact find. That lets the #ifdef inside the function go away, leaving one body: erase the entry, subtract have from the byte count, trim if have exceeds size, and return. Off Linux the trim branch can never run, because find only returns equal sizes. unmapBlock still has to compile there, and the #else branch already defines it. On Linux the behaviour stays the same. A test on a non-Linux build should free a larger block, allocate a smaller size and get fresh memory, then allocate the larger size and get the cached pointer back. It should also check that the cache's byte total stays consistent.